The help window has two problems. Its contents and index lists are often too narrow to show long topic titles and keywords in full, especially in some languages. It also opens wherever the window system puts it, which may be far from the window the user asked for help from, or even on another screen. The lists should be wide enough to show every entry whole. On its first showing, the help window should open over the window that asked for help, on that window's screen, and stay inside the screen's usable area.

Today `load` sets the title and fills the contents and the index, filtering the index by whatever is in `keyword_`. Nothing sizes the two list widgets to their entries, so a long title or keyword gets cut off. `present` only calls show, raise and activateWindow. The help window has no owner, so nothing centres it on the window that asked for help.

For the width, I measure both lists with `sizeHintForColumn(0)` after loading. The index may already be filtered by a keyword, though, so measuring it as it stands could miss the widest keyword. I refill it without a prefix, take the maximum of the two hints, and then refill it with the current keyword. I add the frame on both sides, a scrollbar extent and a small margin, and set that as the minimum width of both lists so the two tabs line up.

For placement, I do it only on the first `present`, using a new `placed_` flag, so I don't undo a position the user has chosen since. I take `QApplication::activeWindow()` and skip it when it is null or is the help window itself. I centre our frame on the asking window's frame, then clamp it into that screen's `availableGeometry`. The `std::max` keeps the clamp valid when the window is larger than the screen, and pins it to the top-left in that case. A test should check the minimum width once a long entry is loaded under a filtering keyword, and that the first showing lands inside the asking window's screen.